The source files no longer match the project's formatter settings. Long calls are wrapped at a narrower width than the configured column limit. Trailing comments carry extra spaces before the `//`. Continuation lines in some places are aligned by hand and drift out of line. As a result, running the formatter produces noise diffs across unrelated work. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour.

In RowListDialog's constructor, the three quelt::namedButton calls for add, delete and save are broken after an argument, with the shortcut string pushed onto a continuation line. The configured limit looks wider than what was used here, so the formatter prefers to break after the assignment and keep the whole call on one indented line. In save(), the trailing comment after qui::showDataError has three spaces before `//`, where the formatter wants one. None of this touches logic. The strings, including the odd trailing space in "ALT+A ", stay byte for byte the same, because the shortcut parsing probably tolerates or depends on it and this is not the place to change it.

I could hand-edit only the worst lines. But running the formatter over the whole tree is the only way to stop the noise from coming back. It also means the toolbar, the currency list header, the monthly posting window and the receipt tests get the same treatment. I won't reflow anything by hand against the tool. The check is that the build and the existing tests pass unchanged, and that a second formatter run is a no-op.